When a pupil is kicked out of their login while a window opened from the main window is still up, only the settings dialog is taken down. The about dialog and the feedback page stay. A modal run among them outlives the login that opened it, and it sits over the login window, where it can still be answered and act on nothing that exists. Everything the main window opened should go when the login ends. There should also be a regression test that covers the about dialog being open at the moment of a kick-out.

At present, `Controller::endLogin` rejects the settings dialog by name when it is visible and then ends the lesson. Nothing else the main window opened is handled, so the about dialog reached from the main window's menu survives a kick-out. The cause is that the cleanup names one dialog instead of treating "windows owned by the main window" as a group. `hideLessonWindows` already does the group version for the lesson. It walks the top-level widgets, keeps the visible ones owned at any depth by a lesson window (plus any message box), rejects modal dialogs and hides the rest.

I want to lift that walk into a shared helper and call it from both places. Adding the about dialog next to the settings by name would break again with the next window the main window opens, such as the feedback page. The two callers differ in two ways. The lesson sweeps up every open message box, but the login end should not, so that part takes a flag. The lesson hides its windows for reuse, while what a login opened should be closed, so that windows which free themselves on close actually go. Modal dialogs are rejected in either case, so their event loop ends and their answer acts on nothing. The login-end call runs after `endLesson`, passing the main widget as the owner, and only when a main widget exists. With that in place, the settings-specific code and its include are no longer needed, and the main widget's header is needed instead.

On the test side, I am adding an "about kick-out" row that expects to land on `LoginWidget`. The about dialog is opened the way a pupil would, by triggering the main window's menu entry whose text is "关于". That needs a small finder over top-level `QMenu` widgets. Once `AboutDialog` shows up among the shown windows, the test kicks out and checks that the login window is what remains.

`inLesson` can no longer be derived as "ends with kick-out except settings", because the new row would wrongly count as in-lesson. It becomes an explicit list of the leave box, question and toast rows. I still need to check that the about dialog really is parented under the main widget, or the owner walk will miss it.